The thumbnail cache keeps each picture at whatever size the decoder returns, which can be far larger than a cell can show. This wastes memory and forces heavy downscaling at paint time. Cached thumbnails should be only as large as a cell needs. Cell layout must look exactly as it does today.

Right now the worker thread hands the decoder's QImage straight to Finished, which turns it into the entry's pixmap and charges its bytes to the cache. The delegate then passes that pixmap to PaintCell, which sizes the cell with ComputeCellLayout from picture->size(). So the stored pixmap has to stay at decoded size, because the layout depends on it. I want to shrink the image on the worker so that its shorter side equals the cell size, which is enough for both fits. If I shrank it and did nothing else, the geometry would change for every picture that gets reduced.

To avoid that, I record the decoded size next to the pixmap in the Entry. Find returns it through an optional out-parameter, and PaintCell takes it as an optional pictureSize. When pictureSize is empty, PaintCell falls back to the pixmap's own size, so other callers keep working. Images that are already small, or a size of zero or less, pass through unchanged. A test should check that a 160×120 picture at size 140 comes back with both the decoded size and the pixmap still 160×120.